Installer forms such as the wizard, patch dialog, notice and folder browser keep their original font sizes when moved to a monitor with a different DPI, or when opened on one. The text ends up too small or too large for the rescaled layout, and labels may wrap or clip. Each control's font, including the form's own, should be sized for the resolution of the screen the form is on. It should be rebuilt at the right size whenever that resolution changes, so the text matches the layout on every monitor.

Today LanguageFonts::Make takes a point size and hands it straight to definition::MakeLanguageFont. The LOGFONTW it builds sets only weight, underline, charset and quality. The height is left for MakeLanguageFont to work out from the point size, probably against the system DPI rather than the form's. Apply sends the font to a control once and forgets it. Nothing reacts when the form's resolution changes, and the Wizard sets its own window font through a separate Make call that nobody can redo.

I'll give LanguageFonts a reference to its controls::Form. Make will compute lfHeight itself as -MulDiv(points, form_.dpiY(), 72) and pass 0 as the point size to MakeLanguageFont. The height then comes from the form's resolution, which Form now seeds from WindowDpi at creation. I'm assuming MakeLanguageFont respects a preset height when it gets 0; I still need to confirm that. Apply records each control's size (points, bold, underline) in a map keyed by HWND. The constructor registers MakeAgain through form.FollowDpi, and on a resolution change MakeAgain remakes and resends every recorded font. Windows that have died are skipped with IsWindow, because the map may still hold stale handles. Make becomes private and takes a Size. The Wizard's form font goes through Apply(hwnd(), …) so it is tracked too. Every constructor of a form using LanguageFonts has to pass *this.

Remaking from stored sizes is better than scaling the old HFONT. Rounding doesn't pile up that way, and going back to the old DPI gives the same height. A test should pin three things down: a form at 144 DPI gets a font height of -MulDiv(pts,144,72), a DPI change resends fonts to all applied controls including the form itself, and destroyed controls are ignored.